Live channels currently behave like ordinary items. The poller takes their running position for the end, and the seek bar still lets users try to seek. Items refused for an untrusted certificate look like any other stop. Both cases should be recognised and shown for what they are, and the test fake player has to be able to model them.

The PlayerControl interface is gaining two virtuals, Live() and Untrusted(). Both default to false. StatusPoller::Tick stops treating a position past the duration as the end when the item is live. The poller also passes both answers into PlayerReading, and the seek bar refuses to act for a live item. This file holds FakePlayerControl, the test double. It exposes public fields like download_progress and second_rate that tests set directly. The defaults would compile without any change here, but then no test could put the poller or the seek bar into the live or untrusted state. So I give the fake `live` and `untrusted` members and override the two methods to return them, following how DownloadProgress returns download_progress.

Both fields start false, so existing tests keep their current behaviour. Tests should pin down that, with live set, a position past the duration does not trigger end handling. They should check that ShowState receives the live flag when playing and the untrusted flag when not playing. They should also confirm that releasing the seek bar during a live item does nothing.